A run ended by SIGTERM or SIGHUP, as a service manager, a closed terminal or a batch system would send, is killed outright rather than stopped the way Ctrl-C stops it. The running benchmark gets no "(stopped)" row, the JSON document never records it, and the exit status is not the 130 a Ctrl-C gives. Under --jobs a signal to the parent may not reach its copies, and killing the parent can leave copies running that still hold their folders. I want every way of ending a run to leave an accurate document, no stray temporary file and no orphaned copies.

The present test for interruption sends HUP to a single-benchmark run and TERM to a two-benchmark run. It expects what a default signal disposition gives. After HUP, the earlier "earlier" file is still there untouched. After TERM, the document holds only B1 with finished false. The exit code is never checked. That test is really describing a hard kill and calling it an interruption. Only the copies test under --jobs exercises a real stop, through RunBinaryUntil's default signal, and it expects exit 130 and "INCOMPLETE: stopped". So today, probably only SIGINT goes through the orderly stop path, and TERM and HUP simply end the process.

What I want is for TERM and HUP to be treated exactly like INT. The benchmark in progress ends at its next progress point, its row prints "  (stopped)", the document gains that run with stopped set to true, and the exit code is 130. The guarantee that the old test pinned still matters, but only for SIGKILL, which cannot be caught. So I am splitting the old test. TERM and HUP on "B1 B4" must give two runs with the second stopped. KILL takes over the two old assertions: the earlier file stays whole until a benchmark has finished, and after B1 the document parses, has finished false, and check reports "did not reach its end".

The awkward window is a signal that arrives while the document is being replaced, after the temporary file exists and before the rename. A first TERM there has to behave like any other stop. A second TERM must end the run at once, with the conventional 128 plus the signal number, because a user who signals twice wants out. Even that must not leave a ".result.json" temporary file behind or a half-written document. To hit that window deterministically rather than by timing, I inject TERM on fsync with strace. "when=1" sends a single signal, and "when=1+" sends one on every fsync, which forces the second-signal path. In both cases the document must parse and hold only B1, because B2 never began.

For --jobs, the parent's signal has to reach its copies. After TERM or HUP, each copy's rows.txt ends with "(stopped)". The parent's output shows job-2-of-2 as "n/a  INCOMPLETE: stopped" with no "x" or "%" figures, jobs.json is finished, and jobs[0].results[1].state is "stopped". After a KILL of the parent, nothing can forward anything, so the copies have to notice the parent's death on their own. Otherwise an orphan would keep running and hold its folder. How a copy learns that, probably through something that ties its life to the parent's, still needs a look in the copy-spawning code. The test reads the parent's children from /proc before the kill, waits for the parent, records 137 or 130, and then polls the copies' State for R, S or D until none remains.

That scenario needs shell plumbing, so I write it as a std::system script rather than reuse RunBinaryUntil. The older copies assertions about a stop move out of ACopyThatDidNotCompleteGivesNoFigures into the new test, and that test's comment is updated to point below. The signal tests other than the --jobs one go under a CliSignals suite so they can be filtered together, since one of them depends on strace.

Alongside this, I add a check that "report -o" to a directory-like path under a nonexistent parent fails with exit 1. The loop over the scratch folder then still checks that no dot-file other than the lock file is left. The directory listing check from the old interruption test now lives in the fsync test, where a temporary file is actually at risk.